The fuzz target for choice-list and disk-size parsing covers only listed disk sizes. Sizes that a user types in, such as "500 GB" or "2 TB", go through a separate reader that the fuzzer never runs. A typed text with a wrong unit, an odd number or stray spaces could come back as a nonsensical or wrong capacity and nothing would catch it. The fuzzer should also feed both of its input texts to the typed-size reader and confirm that every accepted text yields the correct usable capacity.

For each fuzz text, the harness today runs checkHybridQuality and checkDisk. checkDisk works against the listed disk choices and expects the capacity to be exactly 0.93 times the nominal size. Typed sizes are read by rp::readDiskCapacityGB from catalogue/SelectorReadings.h. That function returns an optional, and the harness never calls it. So I want a third check in the same loop that exercises it on both texts.

I don't want the check to copy the reader's logic. Instead it reads the text back on its own terms. When the reader returns nothing, there is nothing to claim. When it returns a value, the value has to be finite and positive. I parse the leading number with strtod, trim spaces and tabs from both ends of what follows, and uppercase it by hand so the result doesn't depend on the locale. The remaining unit must be exactly "GB" or "TB". TB counts as 1024 GB, and the usable share is 93 %.

I compare with a relative tolerance of 1e-12 and not with the equality checkDisk uses. The reader may multiply in another order, for example 0.93 * 1024 before the number, and that can change the last bit. Because the value is already known to be finite and positive, the bound is meaningful. The check itself pins down several things: no unit other than GB or TB is accepted, an accepted text never yields an infinite, zero or negative value, and TB scaling uses 1024 and not 1000. One thing still needs a look: whether the reader allows leading text that strtod would skip or reject differently. If so, the two disagree and the check will report it.